Every recordset currently copies the full column description of its statement, even when the ODBC or Firebird driver already keeps that description for a kept (reused) statement. A program that opens the same query many times pays for a fresh copy of every column's name, table and base strings on each open. Recordsets built from a kept statement should share the driver's single description instead. A disconnected recordset must still be able to add its own columns, and behaviour seen by callers must not change.

Today `Comando` in the ODBC driver stores a kept statement's columns in `descritas` as an optional vector. `colunasPreparadas` returns a reference to it. `OdbcDriver::descrever` returns the columns by value, so every call copies them. `OdbcCursor` also copies `colunas_` into `cmd_->descritas` when the statement is kept. On the recordset side, `usarColunas` copies the vector again into `Impl::colunas`. So there are several copies of data that never changes once described.

I'll make the description a `shared_ptr<const vector<Coluna>>` end to end. `descritas` becomes that pointer. `colunasPreparadas` builds it once and hands out the pointer. The cursor publishes its columns as a new shared vector when `guardado_` is set. `descrever` in the `Driver` interface, and its wrappers `DriverRastreado` and `DriverEnsaio`, return the pointer. `Cursor` gains a default `descricao()` that wraps `colunas()` in a fresh shared vector, so drivers that don't cache anything keep working; the Firebird cursor overrides it to return its own pointer. The recordset holds the pointer, reads it through `colunas()`, and starts from a shared empty vector. I use const so that no holder can mutate what others share. A disconnected recordset that appends columns then has to make its own copy first, and that code path still needs checking. I also notice that `colunasPreparadas` appended into `tiposDescritos` without clearing it, so I'll clear it before describing.

Tests should check three things. Two opens of the same kept query should describe identical fields. `descrever` on a kept statement should return the same pointer twice. Appending fields to a disconnected recordset must not affect another recordset opened from the same statement.